The helper that builds a Python list by converting each element of a vector is duplicated: one copy sits in an anonymous namespace in a source file, and another lives in a different header. The two copies can drift apart. There should be one shared definition that both places use.

Right now list_with exists twice with identical bodies. One copy is in an anonymous namespace in the file that implements list_from. The other is a template in another header, where shared_int_list uses it. Each copy creates the list with PyList_New, fills it with PyList_SET_ITEM from the callback's new reference, and throws PythonErrorSet when the callback returns null. A fix to one copy would not reach the other. It is a template, so the single definition has to go in a header. The header that already declares int_from and list_from is the natural place, and both users can include it. I'll document the contract there: make returns a new reference or null.

I will delete both old copies. I still need to check that the other header includes this one, or picks it up through some include path, so that shared_int_list still compiles. Behaviour does not change, so the existing list_from and shared-list tests are enough, as long as they still cover the case where make fails.